When a member is downloaded, the unit can receive a configuration that differs from the one just validated. The dialogs and waits that follow validation let events run, and the user can edit channel controls such as central site, IP mode, global mask or multicast in that window. The unit should get exactly the checked configuration. The member's recorded sync state should show honestly whether the channel still matches what was sent.

Today DownloadMember calls ValidateChannelData, then goes to the serial or LNS path. The configuration image is built only later: PrepareUnitConfig calls BuildMemberCfgImage on the serial path, and WriteMemberToLns does the same on the LNS path. In between, boxes and delays let the main window handle input, so a channel-wide edit leaks into what is written. CommonEnd assumes the unit holds GetMemberCfgCrc and records DownLoaded as 3, which becomes wrong if the channel changed. Blocking every control during the exchange would be a broader fix. A snapshot is more robust, so I build the image right after the check and keep it in a member, checked_. I restore CfgImage.Mac, since that slot holds the unit's MAC, and TakeCheckedImage copies the snapshot back with that MAC.

Both write paths then use the snapshot instead of rebuilding. The factory case is untouched. The CRC used on the serial path and in CommonEnd comes from ComputeCfgCrc(checked_). DownLoaded becomes InSync only when that sent CRC equals the member's current expected CRC, and Unknown otherwise. A test should edit each channel-wide control mid-download and check that the channel is unchanged and the unit holds member 1's image. Multicast needs its own IP mode for that.